In double-in games (X01 with DoubleIn, Las Vegas, Elimination), a dart thrown before the opening double is turned into a miss. The score and the stored record are right to treat it that way. The problem is that the player then sees "Fehlwurf" (miss) on the dart panel and has no idea where the dart actually landed or why it didn't count. Every view should still show which field a refused dart hit: the GUI panel, the match-state JSON and the stored turn. The panel should mark it as not counted and explain why. The database should still receive a miss, and undoing the dart should make the field disappear again.

Right now BaseGameClass::AddPoint writes the code into the open dart. When FDoubleIn is on and the list has not reached Doubleincomplete, any code that fails OpensDoubleIn is overwritten with "0". The original field is lost at that point. Everything downstream only sees "0": the DartEntered event's code, MatchState's "hits" array, the panel text built by ShowField, and the copy ThrowListClass::Add stores. Scoring does need the dart to be "0", but displays need the original field, so Hitclass has to carry both values.

I'll add an uncounted field to Hitclass with UncountedIndex and SetUncountedIndex. It stays empty for every ordinary dart. Clear has to empty it along with the hit, so an undo forgets it. I'll put the rewrite into a helper, KeepUncounted. It copies the hit into the uncounted field only when the hit isn't already "0", so a real miss never claims to have hit something, and then sets the hit to "0". AddPoint resets the uncounted field right after writing the code, so reusing a slot can't leave a stale value behind.

I considered keeping the real field in HitIndex and teaching the scorers to ignore it. I rejected that because every scoring path, the database and the checkout logic already depend on "0" meaning no score. A separate side value keeps all of that unchanged and means only the views have to learn something new.

Several other places have to carry the field. MatchController::AddDart copies it into event.uncounted. MatchState gains an "uncounted" array next to "hits" and "aims", and Codes switches from a bool to a small kind enum to handle three cases. ThrowListClass::Add copies the field into the stored turn, while HitIndex stays "0" for the database. The form's OnMatchEvent and updatefields both go through a new ShowDart. When the dart was refused, ShowDart shows the field followed by a cross mark, and sets the tooltip and accessible description from strVorDoubleInNichtGezaehlt. Otherwise it clears both. It only updates the tip when the tip changes. The translation key probably needs to be added to the string tables, which I still need to check.

The controller test should loop over ThreeO1DOut, FifeO1DOut, Lasvegas and Elimination, each with its double-in setup. It should check four things:
- A refused LS19 dart produces code "0" and uncounted "LS19".
- A plain "0" dart has empty uncounted, and so does the opening double.
- The state reports {"LS19","","") } for uncounted.
- Three undos leave uncounted all empty.

After a full turn of T20, opening, T20, the stored dart should be "0" with uncounted "T20", the third dart should have an empty uncounted, and the player's points should reflect only the double and the last T20. Elimination counts upward from zero, so it needs its own expected total.